The shared test helper that fills a buffer with random bytes takes one generator call per byte, which is too slow for the very large buffers the tests need, up to 256 MiB. Because of that, the CRC tests keep their own fast copy. I want one fast shared helper that every test can use.

Today randomBytes draws a whole std::mt19937 value for every byte and keeps only the low eight bits. That is wasteful, and it is why the CRC test carries its own noise function: an xorshift that writes eight bytes per step. I am moving that same algorithm into randomBytes, with the same seeding of seed * 0x9E3779B97F4A7C15 + 1, and pointing the CRC tests at test::randomBytes. Using the identical generator means the CRC tests keep their exact data for seeds 1, 2 and 3. I am not widening mt19937 to four bytes per call, because that would still be slower and would change the CRC inputs.

The tail needs care when the length is not a multiple of eight, so I copy at most the bytes that remain. Seed 0 still starts from a nonzero state. Every other randomBytes caller now gets different bytes for the same seed, so any test that depends on specific values needs a look. A good check is a length that is not a multiple of eight, such as the near-largest package case.